When a screen cannot keep up with a video, GStreamer quietly drops the late frames, and nothing records it. Operators have no way to tell afterwards whether playback on a screen was smooth or whether frames were skipped. Each screen's video session should report how many frames it dropped for lateness when it closes, so that stutter can be diagnosed from the log.

Today the session's bus handler ignores QoS messages. The video sink posts them when it throws a late buffer away, and the decoder posts them when it skips frames to catch up. Each element reports its own running total, so I will keep the highest value seen per source in an atomic. The sink and the decoder get separate counters, and the two are summed. I compare-exchange up to the maximum because bus messages arrive on streaming threads. I skip messages that are not counted in buffers, messages with the unknown (-1) dropped value, and anything from the audio sink or its children. I log once in Close, after the NULL state has joined the streaming threads, and only if the count is nonzero.

The test in this file should force real lateness and check the logged count. A screen change observer that sleeps 100 ms per frame cannot keep up with a 30 fps clip. The test pumps for 1500 ms, clears the observer, stops the station and waits until it is closed. It then reads the number from the "Screen 1 Video 1 dropped N video frames that came too late" line and expects at least 10. The log text is joined into the failure message so a failure can be diagnosed. QThread needs to be included for the sleep.